When Update Device compiles the project and the compile has to adjust something, the warnings come up in their own message box. The user must dismiss it before the update dialog opens, and after that the warnings are gone. The warnings should appear in the update dialog's own report, together with what went into the bank files, so they stay visible while the user decides whether to update. Qt's own built-in texts should also follow the language the user picked, at startup and after switching languages.

Today `CreateBinaClick` shows an error box and stops when the compile fails. When it succeeds but `outcome.warnings` is non-empty, it joins the warnings into one `ui::warning` box. Only after that does it fetch the dialog through `registry_.dialog("TFBootTCP")` and show it. The update dialog is now getting a report area under its pages, so it makes more sense to write the compile's account there than to raise a separate box. Showing the warnings in both places would only repeat them. I switch to the compile outcome's `report` lines, which probably carry the warnings alongside the list of what was written. I hand them to the dialog through `set_compile_report` before showing it.

To do that I need the typed dialog, not a plain `QDialog`. So I fetch it with `registry_.get<TFBootTCP>` and include the dialog's header. If that lookup returns nothing, nothing is shown, just as before when `dialog()` came back empty. A compile with no warnings still fills the report with what went into the bank files. The compile-error path stays the same.

Separately, Qt's stock strings are still not in the user's language. I call `ui::follow_language` with the configured language in the constructor before `Set_Lang`, and again in `Change_Language` from `app::values().Language`. Both the app captions and Qt's texts then switch together.

The existing test that expected one Warning box needs to become a test of the report. It should check that no message box appears and that exactly the `TFBootTCP` dialog opens. Its report lines should have exactly one line containing "Warning: ", and that line should mention 65535. The bank file should still be written. The screenshot helpers should reach the dialog through the Update Device button, so the report is filled.